Link statistics undercount frames whenever the radio link is slow compared with the send rate. A receiver can only be matched against the last two frames the source sent of each kind. Once a frame takes longer than about two send periods to arrive, or arrives in a burst, it finds nothing to match and is reported as missed. The in-flight count has the same two-frame limit. When consecutive frames have identical content, the measured transit time can also be wrong. The tool should judge matches and in-flight frames over a time window of realistic length. The window should be settable with `--match-window` on the command line and in the desktop application, and the desktop setting should be remembered.

Today the source side of a collection remembers only the previous and last frame of each key, each with a bitmask of the receivers that matched it. `MatchFrame` takes the key, sum, length and receiver bit. It marks the first of those two frames that this receiver has not matched and whose content is equal, and returns a bool together with the source time. Elsewhere, `StillMatchable` counts in-flight frames the same way: the last two frames the receiver has not matched. So the whole correlation is bounded by two send periods, not by time. A link with several periods of latency, or a receiver catching up after a burst, loses every frame that has already dropped out of that pair. Those frames are counted as missed even though they arrived.

Simply remembering more than two frames would still tie the bound to the frame rate. A one-second message and a thirty-second message need very different counts. I'd rather express the limit as time: how long after it was sent a source frame may still be matched. The default is `kDefaultMatchWindowS`, 30 seconds. The source keeps, per key, the frames it sent within a horizon, in an `unordered_map` of `CSentFrames`. The horizon `keepS` only grows with the longest window asked for. A frame that every receiver seen so far has matched can be dropped early, which keeps memory bounded at high rates. Frames of length 0 are never kept, since nothing can match them. `Reset` clears this history along with everything else.

A longer history raises ambiguity. Several frames of identical content can sit in the window, for example a static message sent repeatedly. Picking the first one would give a bogus transit. So `MatchFrame` chooses the candidate whose transit is closest to the one expected, and returns an optional match saying whether it was ambiguous. The expected transit comes from the record's recent transits. The receiver also keeps the transits of the unambiguous matches of any type, and I intend to use them as the link's delay when a record has no recent transits of its own. That is how frames of changing content calibrate frames of constant content.

Other parts have to move with this. `Snapshot` needs a "now" so it can ask the source history, under the source's lock, how many frames per record are still pending for this receiver within its window. That count goes into a per-record in-flight list on the snapshot, which `MeasureLink` reads instead of computing two-frame counts. The document sets the window on both collections at once, clamps it between 1 and 3600 seconds, and persists it. The command-line runs pass `matchWindowS` through from the test loop options.

Tests should pin down several behaviours:
- A frame arriving several periods late still matches within the window.
- A frame older than the window counts as missed.
- Among identical frames, the match follows the expected transit.
- In-flight counts reflect frames that are pending within the window at a given time.
- `Reset` empties the history and the transit estimate.